The main window has no layer panel, so users cannot see or manage a canvas's layers. We want a dockable layers window that follows the active canvas. We also want each layer's transparency lock to carry over to the pen, so painting onto a locked layer stays inside its existing alpha.

Today TDrawWindow only registers itself with its paper as the view (paperObj->view). It hears nothing about layer changes or mask-lock changes. setStroke just stores the shared pen pointer, so stroke->lockAlpha never follows the current layer's maskLock. I'll make the window a PaperObserver as well and set paperObj->observer in the constructor. In the destructor I'll clear it next to view, so the paper never calls a dead window. LayersChanged refreshes the caption and re-emits a Qt signal, layersChanged. That lets the new layer list dock connect through Qt and stay free of the paper's observer interface.

Edge cases: a stroke already in progress must keep the lock it started with, so MaskLockChanged leaves the pen alone while strokeInProgress(). Because every canvas shares one pen, setStroke (called on activation) has to re-apply the current layer's lock. Otherwise switching windows would carry over another paper's setting. It must also handle a null currentLayer(). Tests should check that lockAlpha follows maskLock when the canvas changes and stays fixed during a stroke.